The `radial` command of the CLI computes its loss and field-strength table by itself. The site evaluation page computes its radial figures separately, so the two can drift apart. The command also gives no terrain profile, which is what the page plots. When the loss figures are unusable, it can only report "Path too short". I want `radial` to return exactly what the site evaluation produces: the same records, the refractivity and k-factor used, whether a zone map was available, and the terrain/earth-bulge profile. It should also accept a flat-earth option and report bad results clearly.

Today RunRadial does all the work itself. It reads range, bearing, power and gain, and checks each against hand-written bounds with their own messages. It derives the RX point with EndPointFromRangeBearing and picks refractivity inputs through ChooseRefractivityInputs. It opens a CZONES directly, calls CTerrain::CalculateRadial, and then computes K = 10 log10(P) + gain + 167.2 + 20 log10(f) inline. Field strength for each record from index 2 onward is K minus lb minus the gas loss. Only one calculation failure is handled: CalculateRadial returning false, reported as "Path too short". A non-finite or nonsensical loss would pass straight into the table or the JSON.

The root problem is duplication. The site evaluation page runs its own radial path, and this command is a second, hand-rolled copy of it. Any fix to the page's arithmetic would leave the CLI behind. The page also plots a terrain profile with an earth-bulge line, and this command has no way to produce it. So I'm moving the computation into a shared evaluation that takes a request and returns the RX point, an optional field curve and profile chart, and a problem string. The CLI then only parses arguments and formats output. I could patch the inline code to add a profile, but that would just grow the second copy.

Parsing goes into ReadRequest. Range and bearing are still required, and the missing-option messages stay as they are. All four numbers now go through LimitedNumber with the shared limits (evalRange, evalBearing, evalPower, evalGain) instead of the literal bounds, so the wording of the out-of-range messages will probably change. Power and gain defaults now come from those limits; I should check they still match 100 W and 10 dBi. A "flat-earth" flag joins the link flags. A CRefractivity instance is created in RunRadial and passed by pointer in the request, and the zone map now comes from OpenZoneMap(options) rather than a CZONES built from a directory.

Failures are checked in order. An invalid RX stays an InputError about the radial's end lying off the globe. A non-empty problem from the evaluation becomes an InputError. A missing field curve still means "Path too short". Beyond that, I'll run LossProblem over every point's record and gas loss, so the first bad point turns the whole run into exit code 3. In JSON mode that prints valid:false with the message, and in text mode just the message. The JSON is now built with nlohmann instead of a raw string literal.

On success, the JSON keeps the existing keys: valid, count, latitude, longitude, surfaceN0, deltaN, rho, gamma and records. surfaceN0 and deltaN now come from the curve's link inputs, and count from recordCount. New keys are kFactor, K, zoneMap (taken from zones->IsUsable(), matching the zoneMap key I'm adding to the path command) and profile. The profile is null when the chart is absent; otherwise it holds heightAxisMaximum and points of distance, terrain and bulge. That pairing assumes terrain and bulge have the same length, which the chart should guarantee, but it's worth asserting. The text table keeps its header and column formats.

Tests should check these things:
- The records and field strengths match what the evaluation page gives for the same inputs.
- The first record's distance equals the old index-2 start.
- `--flat-earth` changes the bulge to zero.
- A missing `--range` or `--bearing` is still a usage error, and out-of-range values are rejected.
- A too-short path still prints "Path too short" with exit 3, in both output modes.
- zoneMap is false when no zone file is found.